Right after a deformer is created, whatever I create next ends up nested inside it as its first child, because the new deformer is active and empty. The next shape should go beside the deformer instead, so building a scene does not silently bury parts under deformers.

In end_new_part, the new part's parent and index come from the active node. If that node is an empty shape_part, it becomes the parent and the new part goes in at index 0. Otherwise the new part goes after the active node, or last under top_. A freshly made deformer is exactly an empty shape_part, so the next part falls into it. The fix is to leave out part_kind_ == part_deformer from the "active empty part" branch. The deformer then takes the else-if path, and the new part lands after it as a sibling. Checking the part kind directly is more targeted than changing how active() is chosen after creation, which probably affects other callers.

The comment says kind 1 covers both deformers and surfaces. I still need to check that vask::part_deformer is that value and that surfaces share it. A test should pin several cases. With a deformer active, the next part is its sibling, not its son. An empty ordinary part still receives the next part as its first son. Nothing active, or top_ active, still appends last under top_.